The screenshot tour keeps its own copy of the script that fills in the user-details window. The shared script used by the tests always picks the male option, so the tour duplicated all of it just to pick the female one, because the tour's person is a woman. The two copies can drift apart: a field added to one may be forgotten in the other. The tour should use the same shared details script as the tests and still enter a woman.

Today the tour file defines its own script factory, which returns a lambda that fills NRIC, name, the FOCC, MOCC and optForm lists, class and age, then clicks optFemale and OptMelayu, then invokes click on cmdC2. It looks widgets up with the file's local need helper. The shared enterDetails header does the same steps with tav::ui::child, except that it hardcodes optMale. So the only real difference is which gender button gets clicked. That is why the copy exists, and it is the thing to remove.

I'll give enterDetails a gender parameter that names the option button's object name. It defaults to "optMale" so existing test callers stay unchanged, and the lambda captures it and clicks that button. I'm passing a const char* instead of an enum or bool because the other widget names are plain strings already, and an enum would tie the helper to two buttons. Capturing a const char* is only safe for the lambda's lifetime if callers pass string literals, which both uses do. Then the tour calls enterDetails(g_name, "optFemale"). The comment about "binti" moves to the call site. Its own helper goes away, along with the QLineEdit and <functional> includes that only it used. I still need to check that the tour includes the shared header and that need isn't otherwise reliant on those includes.

A test should show that the default still yields a male user in the existing tests, and that the tour's welcome shot greets a woman.